Reading a file's stamp, meaning its last-modified time or an empty one when the file is gone, is written out twice. One copy lives in the price-source file reader and one in the estimate editing controller. The rule should live in one shared place so both detect changed sources the same way and cannot drift apart.

Right now FilePriceSource keeps a private stampOf helper in an anonymous namespace. It returns QFileInfo::lastModified when the file exists and a null QDateTime when it does not. changedSinceRead compares the stored readStamp_ against a fresh stamp, and noteRead records one. EstimateEditing has an identical copy that it uses for the index file's stamp. Two copies of a rule that decides whether a source is re-read invite quiet divergence. I'm moving it into base as fileStamp, in base/filestamp.h, and calling it from both places. The anonymous namespace in this file then has nothing left and goes away.

Behaviour must not change. A missing file still yields a null stamp, so a file that disappears after being read counts as changed, and an unread source (no readStamp_) counts as changed too. A test should pin down that fileStamp returns a null QDateTime for a nonexistent path and the file's modification time for an existing one. It should also check that changedSinceRead flips after the file is touched or deleted.